While the server stays down, the home screen keeps retrying the failed start-up download by itself. Each attempt pops up the same "error downloading book" snack bar again. The failure should be told once for the whole run of failures. It should be told again only when the user asks for a refresh.

Today the Navigation interface's showSnackbar simply shows any title over the current route. The sync controller reports the download error through it at every attempt, including the ones the retry timer starts on its own. The home screen knows when a retry is automatic, but the sync controller does not. I would rather not teach the sync controller about retries. So I'm adding a scoped hold on the navigation side: a non-copyable SnackbarHold that keeps back every snack bar of one title while it lives. A static isSnackbarHeld is asked by every navigator before it shows one.

The holds have to count, because two overlapping holds on one title must both go before the title shows again. Other titles must still show meanwhile. The AppNavigator and the test fake both need the check. The home state will keep an optional hold during automatic attempts after the failure was told, and release it on success or on a refresh the user asks for.

A navigator test should pin the nesting and other-title behaviour. A home test should check that a run of failures is told once, and told once more after a pull.